The add-in's connection objects (the tool windows and their documents, the connection and the environment object) live in process-wide globals that only the server's unload clears. After a disconnection they stay behind, so a later connection does not start fresh. Each connection should own what it creates, release it when it disconnects, and let a reconnect start from nothing.

Right now the server header declares ReleaseAddInObjects, and the server's Unload callback calls it to reset gConnect, gdocProjectInformation, gwinProjectInformation, gdocMain, gwinMain and gVBInstance. The docProjectInformation factory also reads gVBInstance and gdocMain to call CountIn. That means the objects of one connection outlive OnDisconnection and are only cleared when the whole server unloads. I could add a reset at disconnection and keep the globals, but the globals would still be shared state that any caller can reach. I would rather the Connect object hold a shared_ptr to AddInObjects, exposed through Objects() and empty before connection and after disconnection, with a weak reference back to the connection.

The server then keeps nothing. I drop the Unload hook and ReleaseAddInObjects, and docProjectInformation goes back to a plain Factory. Its CountIn wiring probably has to move to wherever Connect creates that document. The tests should read the windows through connect->Objects() rather than the globals. They should also pin down that a disconnect leaves Objects() empty and that a second connection builds new objects.